The help text for `qrn pdf` is out of date. It says only the quarter-method table follows the sheet on later pages, but the PDF now also carries pages for the column minimum-diameter check and the column-top/base joint check when the sheet has that data. Also, the second usage line of `pdf` (and of `jw`) starts at the left margin, so it reads like a separate command. The help should state the PDF contents correctly and indent the second form.

The command registration for `pdf` holds a Japanese and an English help string. Each describes two usages: a single file with an optional `-o OUT.pdf`, and several files or folders with an output folder. The parenthetical after the first usage still names only the 4分割法 / quarter-method table as the extra page. Output now probably also includes the 柱の小径 and 柱頭柱脚 tables, so I'm listing all three in both languages. The English sentence grows past one line, so I'm rewrapping it to match the existing continuation indent and keeping the default-filename note at the end.

The second usage line in each string begins flush left, while its continuation lines are indented. In the command list it looks like a new command. I'll indent it by two spaces. The `jw` registration has the same layout and needs the same fix, so the help stays uniform across commands. Other commands with multi-form help probably need a look too. A test, if any, should check that the help text mentions the column and joint tables and that no second-form line starts at column zero. Where the strings are printed is worth a quick look, to confirm the added indent lines up.